Files can still be moved to an arbitrary byte offset, which shifts the shared read/write position. Reading at an offset without touching that position already covers this need. Drop the arbitrary-offset move from the file API on every platform so callers stop relying on position-moving state.

Right now the Windows `File::seek` checks `isOpen()` and rejects a negative offset with `ERROR_NEGATIVE_SEEK`. It then calls `SetFilePointerEx` from `FILE_BEGIN`. The POSIX version does the same job with `reachable()` and `lseek`. Both change the position that later `read` and `write` calls depend on. A reader that jumps around therefore leaves the file in a state the next caller has to know about. Reading at an offset gives the same random access without that side effect. I would rather remove `seek` than keep both and let callers choose. `rewind` stays, because going back to the start, with or without truncation, is still needed.

I remove `seek` from both platform files and its declaration in the header. The old seek test gets rewritten around reading at an offset. It should pin down several cases. A read in range returns the bytes there, and one that runs past the end comes back short. An offset far past the end finds nothing. A negative offset fails, and so does a read on a closed file. After all of that, a plain sequential read still returns the whole file from the start. Any remaining callers of `seek` elsewhere still need a look before this builds.